When a customer's chat is pasted in, some short conversational pieces are still not recognised as chatter. They can then end up in the recipient's name or address. Examples are casual acknowledgements and greetings such as "好嘞", "好滴", "哈喽" and "亲～", fillers such as "那个" and "这边", and remarks about the address itself such as "刚才的地址写错了", "没变" and "还是上次那个地址". These tokens should count as chat and be left out, so that the parsed shipping details contain only real name, phone and address text.

PasteChat::isChat first checks a token against a fixed list of whole words, split on spaces, then against a series of regular expressions. The whole-word list covers a few acknowledgements ("好的", "嗯"). It has no casual variants such as "好嘞" or "好滴", no "哈喽", no tilde-decorated "亲～" or "亲亲～", and no fillers like "那个" or "这边". The howToWrite expression knows "写详细点", "地址换了" and "记下这个地址". It does not know a customer saying the earlier address was wrong, that nothing changed, or to reuse last time's address. Those tokens fall through, and later stages probably treat them as address or name fragments.

Extending the whole-word list is the right fit for the fixed fillers. Membership in that list needs an exact match, so "那个" and "这边" drop only when they stand alone, and "那个小区" stays untouched. The "～" in the list entries is the full-width tilde, so a plain ASCII "~" will not match them. For the address remarks I extend howToWrite with anchored alternatives rather than adding bare words. That keeps them under the existing token.size() <= 8 guard. "还是上次那个地址" and "刚才的地址写错了" are both exactly eight characters and still pass. The anchors ^…$ keep "没变" from swallowing a longer token that merely contains it.

Tests should check that each new phrase returns true. "那个小区3号楼" and a token longer than eight characters built on these phrases should return false. Existing chatter such as "地址换了" should keep matching.